Messages received over POP3 or Gmail are parsed entirely in memory, and the MIME parser recurses once per nesting level. A very large message therefore costs memory in proportion to its attachments. A message nested very deeply can drive the parser too deep. Forwarding has a second problem: a bare name in the attachment list can pick up a local file that happens to share that name instead of the attachment the user read. Received messages should be read with bounded memory, and structures nested too deeply should be refused before parsing. A bare attachment name should always mean the read message's own attachment.

Today an attachment entry is resolved first as a file of that name on disk. Only failing that is it looked up among the attachments of the message being forwarded. A file in the working folder with the same name as an attachment therefore wins. I want a clear rule. An entry holding "/" is a file the user chose. A bare name is only ever looked up in `read`, and EInOutError is thrown when `read` lacks it. `MsgAttachment::filePath` now also serves the reading side. So I add `bytes()`, which returns the bytes from memory or from that file, and senders should use it rather than `data` directly.

For memory, I add `Msg::fromFile`. It feeds the parser from a seekable file stream, so leaf bodies stay regions of the file. Each attachment is decoded into a file in an attachment folder. The folder is created when missing, and each file is named by the attachment's position, which means a hostile file name never becomes a path. Base64 is decoded in large blocks, because the library's decoder works byte by byte.

For depth, I want a check that runs before any parsing. It must not recurse, so I plan a single pass over the bytes. The pass unfolds headers, tracks the boundaries in force and counts multipart levels. It stops once the count passes a limit, so an input with 20000 levels costs nothing extra. The counting has to match what the parser walks. Textual mentions of MIME are not levels, a digest of many embedded messages is one level, and boundaries that never appear still nest as the parser sees them. LF-only line ends must count too. `kMaxMimeNesting` is 64. `parseReceivedMessage` and `parseReceivedFile` wrap the check and throw EMailError when the depth is past the limit, and the POP3 and Gmail paths probably need to switch to them. Both take time in proportion to size, so callers must stay off the GUI thread.

Tests should pin down several things. The depths of plain, alternative, digest and folded samples must be exact up to the limit, and one past it must count as past the limit. Refusal must come from both readers. Accepted messages must give the same subject, body and attachment count from memory and from a file. Files must hold the attachment bytes byte for byte across transfer encodings. Bare names must never read local files. One smaller fix belongs here too: a message with no sender has its empty mailbox written as "@" by the library, and that should read back as an empty address.